Several places where Qt calls into our UI code and expects a value back, such as list-model data, accessibility text and interfaces, and event-filter checks, are not protected. A failure there can escape into Qt's event loop and take the application down. Those failures should be logged, and the call should return a harmless default so the application keeps running.

The header already states the rule that every entry from Qt's event loop goes through `guarded`, and that no exception may cross the loop. `guarded` runs the work, logs "%s failed" with the place name through qWarning, and returns a bool. That works for void handlers. Entries that answer a value, like `ListBox::Model::data`, the accessible interface's `text`, `characterCount` and `textAtOffset`, the factory lambda, or the about box's `eventFilter` test, can't use it directly, because they need something to return when the work fails. I'll add a small `guardedOr` that takes a fallback, runs the work inside `guarded`, assigns the result over the fallback, and returns it. If the work throws, the assignment never happens and the fallback is returned.

Reusing `guarded` keeps the catching and the log format in one place. T must be assignable. Callers sometimes need an explicit T, for example nullptr for `QAccessibleInterface*`, and a lambda that returns QVariant or QString. I'll also note in the header that `platform/qt` catches in its own entries. A test should check that a throwing callback returns the fallback, that a normal one returns its value, and that the failure is logged.